The message-level enums still carry Hungarian-style prefixes: `MessageEncoding::meMIME`/`meUU` and `MailCharSet::csUSASCII`/`csISO8859`/`csISO2022jp`. Since they are scoped enum classes, the prefixes are redundant. The enumerators should follow the project's `k`-prefixed constant style, so that callers and tests read consistently with the other enums.

The header declares `MessageEncoding` and `MailCharSet` as enum classes. Their enumerators still carry old type-tag prefixes (`me`, `cs`), even though the scope already qualifies them. Elsewhere the project appears to be moving to `kName` enumerators: priority and attachment encoding are being spelled `MailPriority::kHigh` and `AttachmentEncoding::kBase64`. I keep the underlying values 0, 1 and 2 so that anything that stores or compares the numbers behaves as before. Only the spellings change: `kMIME`, `kUU`, `kUSASCII`, `kISO8859`, `kISO2022jp`. The member defaults `encoding_` and `char_set_` change spelling with them.

Because these are scoped enums, the compiler flags every stale reference. That covers the message implementation (`ContentType`, `Clear`, `EncodeHeaderText`), the encoder's charset and UU branches, the decoder's `SetEncoding` and `SetCharSet` calls, and the round-trip and decode tests. I should also grep for any string-based uses that the compiler cannot catch. The existing tests, once updated, already check that the encoding and charset survive a save/load round trip. That is enough, since behaviour does not change.